The test for how the input length limits a single fetch only checks what bytes come back. It never checks how many bytes the comm layer actually asks the port to read. So a fetch that requests the wrong size, such as more than its buffer holds, could go unnoticed. The test should pin the requested read size for each case.

Today the table-driven test sets `setInputLen` and calls `FetchInputBytes`. It then compares the returned index, `inputBytes`, `inputText` and how many bytes remain queued in `port2.received`. None of that shows the size passed to the port's read. Take the 100000 case with seven bytes queued: it gives "klmnopq" whether the read asked for 100000 or for the buffer size, because the fake only copies what is queued. The fake port needs to remember every read size. In `FakeSerialDevice::read` I record the size before the `failRead` and negative-size checks, so a failing read is still logged. I skip logging only when there is no port at all.

Each case then gets the size I expect to be asked for. Zero means read everything queued (4 for "abcd"). A limit of 2 asks for 2. A limit of 6 asks for 6 even though only 3 are queued. A limit of 100000 is capped at 16384, which I take to be the input buffer size. I check `readSizes.back()` after each fetch, so reads from earlier cases don't matter.